Every screen builds its title label by hand with the same five lines: a title2 KitLabel named "screenTitle", made DemiBold, with inset margins on three sides and none at the bottom. The Breakdown, Disk cleanup and Ports screens each repeat this. The screen title should come from one shared place, so that every screen looks the same and a later tweak lands everywhere at once.

Today ProvenanceView, ModulesView and PortsView each create a KitLabel with TextStyle::title2 and set the object name "screenTitle". Each then calls setTextStyle with QFont::DemiBold and applies Spacing::of(Space::inset) margins on left, top and right, with 0 at the bottom. The copies can drift apart. I'm putting a static factory on KitLabel itself rather than in a helper file per screen, because the label class already owns the text style. Keeping the object name matters, since styling or tests probably look the title up by "screenTitle". That means KitLabel.cpp needs the Spacing header. While I'm in setTint, I'll swap the hand-written compare-and-assign for assignIfChanged from core/Assign.h. Behaviour stays the same: applyTint runs only when the tint actually changes.

The same cleanup also moves the local row and stack layout helpers to Spacing and the scroll-area setup to GlassLook in the other views. A test should check that the factory's label has the object name "screenTitle", the title2 style at DemiBold weight, and margins of inset, inset, inset, 0. It should also check that calling setTint with an equal tint does not reapply it.